In a training session started after a Quick Start in the same run, a shot that goes wide over the goal line leads to a goal kick for a side that doesn't exist. The view stays on an empty stretch of pitch and play stalls. The ball out should instead give the training side a corner, which its taker takes so play goes on.

Right now `global_SpareFlagSet` and `global_bSpareFlagGet` read and write their own `bSpareFlag` byte in `Global`. The match engine uses that getter to decide on the referee's simple rules, his absence, and how players move without him. The one-side state that training relies on lives in `bOneSide`. So two words describe the same thing and can disagree. My guess is that the training setup sets `bOneSide`, while the byte the engine reads keeps whatever the earlier match left, so the restart code picks a goal kick with nobody to take it.

I won't try to keep the two in sync. I'll drop `bSpareFlag` from the struct and make the setter and getter go straight to `bOneSide`. That leaves one source of truth and no call sites to change. The getter normalises to 0 or 1 so that any nonzero one-side value reads as set. The header comment should say what the pair means.

To check it, I'll add a debug-log line naming the kind, side and taker of each corner, goal kick and throw-in. The test then plays a Quick Start, quits, starts training, and shoots wide. It should find a corner for side 1 and no goal kick in the session. A screen capture before and after the corner is taken should show the view has moved.